The recording documents (CDynaRecDoc and ZZcytoDoc) reach the whole application context through appContext(*this) every time they need one thing. That one thing might be the live view, the recording-document slot, the program, the movie camera or the video compression setting. Because of this, the file depends on everything the context holds, and it is hard to see which parts a recording actually uses. Each access should go through only the narrow piece of the document's own context it needs. Behaviour must stay exactly as it is today.

Right now every access in this file is written as appContext(*this).something. It covers the live view in OnNewDocument, StartRecording, StopRecording and OnImageSequenceSettings. It also covers program in claimDiscStem, compressVideoOutput and movieCamera() in StartRecording, and recordingDoc in ZZcytoDoc::OnNewDocument. All of these pull in shell/AppContext.h, so the recorder depends on the full context even though it only touches a few members. AppContext now splits into Devices, Registrations and DisplaySettings parts. There are also accessors that return just one part of the document's own context: devicesOf, registrationsOf, displayOf and programOf. These are what I should call here.

Each use maps to one of them. liveView and recordingDoc are registrations, so they go through registrationsOf(*this). compressVideoOutput is a display setting, so it goes through displayOf(*this). movieCamera() now lives on Devices, so it goes through devicesOf(*this). The program pointer goes through programOf(*this), which returns appContext(doc).program and keeps the null check in claimDiscStem meaningful. The include of shell/AppContext.h becomes Devices.h, DisplaySettings.h and Registrations.h. Together those three headers spell out exactly what the recorder uses.

I could keep calling appContext and just reach the members through the base classes. That would still tie the file to the whole aggregate and hide its real needs. Another option is to cache one AppContext reference per function, which Ctav1Doc used to do. I'd rather each call site name the part it uses, the way the Ctav1Doc and ZBasicfgView edits now do. Every accessor used here reads from the document's own context, the same object appContext returned. So a document with a context set still sees its own values, not the application's.

The edge cases all carry over unchanged. The accessors route through appContext(doc), which falls back to a static reset context when the document has none. In that case liveView is still null and StartRecording still returns early. liveDocument still gets a null pointer in OnNewDocument and OnImageSequenceSettings, so the document keeps its own fps. ZZcytoDoc still claims the recordingDoc slot in OnNewDocument, because its template hands over the context only after construction. The claim's take() still gets a reference to the same pointer member, now reached through Registrations. That matters, because the claim releases by writing back to that exact slot. programOf can still return null, and the default stem "recording" still applies.

Other code has to move the same way. movieCamera() moves from AppContext to Devices. AppContext::reset now assigns the Devices, Registrations and DisplaySettings parts back to their defaults. Other call sites such as ZBasicfgView and Ctav1Doc have had the same conversion. Anything that used tav1InputOf or tav1CaptureOf with the whole context probably needs a look, to confirm it accepts a Devices reference. I should also check that no code still relies on this file including AppContext.h indirectly.

On tests: each narrow accessor on a document should return the part belonging to the context that document was given, compared by address against that context and not the application's own. openersOf, displayOf and programOf should read back values set on that context. registrationsIfAny should give null for a document with no context. reset should clear the camera driver, the recording document and the display settings, such as compressVideoOutput and colourWeights, while leaving the program pointer in place. For this file itself, the existing recording tests should behave identically.